When the phone window is stretched to a size that is not a whole multiple of the picture, clicking on the LCD sometimes picks the neighbouring LCD pixel instead of the one drawn under the cursor. This is worst near pixel boundaries and at the edges. A click should always resolve to the LCD pixel that is visibly under the mouse.

Right now `LcdPixelAt` maps a window coordinate to the picture with plain integer math, `point.x() * kPictureWidth / width()`. That samples at the top-left corner of the window pixel and truncates. The stretched drawing, however, shows each window pixel whatever picture pixel lies under its centre. So at fractional scale factors the hit test can land one picture pixel early compared with what is on screen. Integer division also truncates toward zero, so a slightly negative point would fold onto picture pixel 0 instead of falling outside.

I'll take the centre of the window pixel, `(p + 0.5) * pictureSize / size`, and apply `std::floor` in floating point. Floor rounds negatives correctly, and the existing range check against `kLcdWidth` and `kLcdHeight` stays as it is. A small lambda keeps the x and y paths identical. A test should click every window pixel at an odd stretch and check the result against the pixel painted there, especially at boundaries and edges. Tests that rely on exact click mapping, like the one that counts tree entries after stepping the demo, still need a look.